When the folder dialog runs its chooser program (zenity), GTK warnings from that program reach our standard error. Users see them as if they were this program's own messages. The dialog should still return the chosen folder, but our stderr should stay clean of the chooser's chatter.

Run starts argv[0] from PATH through posix_spawnp. Its file actions open /dev/null for standard input and dup2 the pipe's write end onto standard output. Standard error gets no action, so the child inherits ours, and anything GTK prints under zenity lands on the user's terminal. The chooser's answer only ever comes through stdout, so stderr carries nothing the caller reads. The simplest fix is one more file action that opens /dev/null write-only on STDERR_FILENO, parallel to the stdin one. Capturing stderr through a second pipe would risk the child blocking on a full pipe and would collect text nobody uses. Exit status and the stdout collection stay untouched. The function comment should also say that stderr now goes to /dev/null, and why.

A test should fake a chooser answer, capture the test process's stderr around Choose, and expect the capture to be empty. It should also expect the returned path to match the chosen directory. That pins down both that the silence holds and that the answer still arrives. Whether the fake zenity actually writes to stderr still needs a look, since the test is only meaningful if something would otherwise leak.